The accuracy measurement counts a correct address as a miss when the mail wrote it without a prefecture. The transfer fills in the prefecture from the postal code, but the expected label leaves it out, as the mail did. Such cases should count as right, so the reported score reflects real errors and not this known difference.

Right now `measure` compares each of the five fields with `lenient`. That means NFKC normalization, blanks removed and dashes unified, then strict equality. Field 1, the address, is completed by the transfer from the postal code when the mail has no prefecture. So "東京都…" against an expected "…" fails and drags down the field share and the fully-right share. I want one comparison function that keeps the lenient equality as its first test. Only for field 1 should it also accept a result that begins with a prefecture when the expected text has none and the rest matches exactly.

I'll match a prefecture with a regex anchored at the start: 東京都, 北海道, 京都府, 大阪府, or two or three non-space characters followed by 県. I considered relabelling the expected data instead, but the label records what the mail said, so it should stay as it is. The tolerance is deliberately one-sided. If the expected text already has a prefecture, equality is still required. Other fields are not affected. A test should pin down three cases: a prefixed result against an unprefixed label passes, a wrong remainder still fails, and the same prefix on a non-address field fails.